The deep shadow volume is always computed at full size, even for small brick grids. A grid with few voxels along its longest axis gains nothing from shadow texels finer than its voxels. The shadow pass wastes work on those grids and should scale its resolution to the grid.

Right now pack_deep_shadow_push always writes kDeepShadowSize into shadow_size. The record path dispatches kDeepShadowSize / kDeepShadowGroup groups per axis no matter what the brick grid's dims are. Each brick covers 8 voxels per axis, so the useful edge is the longest dimension times 8, capped at kDeepShadowSize. I want a small helper, deep_shadow_extent, that computes this in 64-bit before clamping so large dims cannot overflow. It returns at least 1 so an empty grid still gives a valid size. I would rather pass the extent into the push as an optional argument defaulting to kDeepShadowSize than resize the image. Resizing would mean reallocating, whereas filling only a corner is cheap. The packer clamps the value again, so a caller cannot go beyond the image.

The dispatch must round the group count up, because the extent might not be a multiple of kDeepShadowGroup. The raymarch has to read the same corner. It reportedly derives the extent from the header, but I should still check that the shader does this. Tests should pin 4,4,4→32, 4,2,6→48, 8,8,8→64, 16,16,16→64, and zeros→1. They should also check that the packer stores 32 as given and clamps 1000 down to 64.